When the host's accepted peer leaves, the host closes its game socket and starts listening on the game port all over again. This leaves a moment when the port is free. If something else grabs it in that moment, the player gets a connection failure. Anyone who knocks while a peer is held is refused outright.

The host should instead keep listening on the same socket the whole time. Later arrivals should wait behind the current peer and take its place when it goes. The game should simply learn that its one place is free again, with no second listen and no failure to report.

Today `onPeerGone` reacts to the accepted peer's departure in several steps. It replaces the game socket with 0, which frees the port, and calls `g.platform.listen(kGamePort)` again. It then clears `peerAccepted`, and if the new listen returns 0 it calls `reportConnectFailure`. This follows from the platform contract as it now reads: accepting a request stops the listening, and other requests are turned away. So the only way back to an open place is to close and re-open. The tests pin that down. `HostListensAgainWhenItsPeerHasGone` expects a fresh socket id, the first one closed, and two listens on 3666. `ListenThatCannotStartAgainIsReported` expects a failed relisten to reach the player.

The gap between freeing the port and listening again is the real weakness. It is a race I cannot close from the game side, and it turns a harmless port scan into a possible "connect failed" for the host. I am changing the contract of `accept` instead. The listener's id keeps listening and also stands for the accepted peer. Later requests queue behind that peer, up to `kMaxPendingRequests`, with the longest-waiting one dropped first to make room. When the peer goes, the first waiter still there takes over without any event reaching the game. A `peerGone` for the listener's id only comes when nobody is waiting, and then the next request may be accepted as before.

With that contract, `onPeerGone` shrinks to one assignment. After the same guards (`socket != 0`, `socket == f.gameSocket`, `f.peerAccepted`), it sets `peerAccepted` to false. There is no `replaceSocket`, no `listen`, and no failure path left in it. I considered keeping the relisten but guarding against the race. The port would still be released for a moment, though, and the queueing gives better behaviour for real players anyway.

In the tests, the host test becomes `HostTakesTheNextPeerWhenItsPeerHasGone`. After a knock-and-leave on `win1`, it should check that `gameSocket` is still `win1`, that `closed` is empty, and that `listens` holds a single 3666. Requests 2 and 3 on `win1` should then yield accepts `{win1,1}` and `{win1,2}` only, with no messages and the briefing still visible. The relisten-failure test goes away because that path no longer exists. The table test of sockets that must not matter becomes `OnlyTheHostsAcceptedPeerGoingFreesItsPlace`. In the loaded case it should also check that `peerAccepted` stays as it was, since that flag is now the only thing the handler changes.

The edge cases are a late `peerGone` for a socket that is not `gameSocket`, a `peerGone` before anything was accepted, and one on socket 0. The guard still ignores all of them, and the table cases should confirm that. On the Qt side, the integration tests should move from expecting a refused connection to expecting the late client to wait in `waitingRequests()` and then appear as the held peer via `peerPort`.